The Find dialog's widgets carry opaque object names such as "id1152", "id1010", "id1" and "id2". Its search kind is also a bare integer, 0 to 3, in the constructor, in searchKind() and in FindRequest. Because of this, tests and callers that look up children or pass a kind are hard to read and easy to get wrong. Nothing stops an out-of-range kind being passed either. I want the dialog's controls to have descriptive names and the search kind to be a named, typed choice (player, chat, rcon user, rcon command). Behaviour must stay exactly as it is now.

Today FindDialog gets its controls from the generated Ui::FindDialog under names like id1152 for the pattern edit, id1041 for match case, and id1006, id1010, id1007 and id1009 for the four radio buttons. The buttons are id1, id2, idFindAll and id1038, and the frame is id1008. The constructor takes std::int32_t kind, keeps it in kind_, and maps each radio to 0..3 in a small table. Tests in several places look these controls up by string with findChild, so every one of them repeats the magic names. They also compare the kind against bare integers.

I rename the objects in the form to patternEdit, matchCaseBox, playerKindButton, chatKindButton, rconUserKindButton, rconCommandKindButton, findNextButton, cancelButton, findAllButton, helpButton and searchForGroup. I also replace the integer with an enum class SearchKind holding Player, Chat, RconUser and RconCmd. A scoped enum rather than named int constants means a stray integer no longer converts silently, and the compiler points me to every caller. The constructor, kind_, searchKind() and FindRequest::kind all take the new type. The radio table keeps its order and its Player default, so which button is checked when no kind matches stays the same. Whatever stores the last kind in the main window, and whatever consumes FindRequest to pick the search, probably also needs updating. I still need to check those.

The tests switch to the new names and the enum. This file's access-key test builds FindDialog with SearchKind::Player instead of 0, and the F3 and focused-Cancel tests look up chatKindButton, patternEdit, findNextButton and cancelButton. The dialog's own tests should pin down each radio-to-kind pairing together with match case. Reopening must still restore the chat kind and case, so the tests should check that too.